The texture host's booster record count is a bare 15. It does not say that it covers the 13 boosters plus the two picture entries, "RANDOM_TEXTURE" and "HEART_TEXTURE", of the in-game item table. It can drift from the booster table without anyone noticing. The count should come from those definitions so a mismatch fails the build.

Today GameTextureHost declares kBoosterCount = 15, and the booster picture loader loops that many times. It treats the records at and past vocab::kBoosterCount (13) as optional pictures. That vocabulary constant is going away in favour of the booster table, whose kBoosterKindCount is the number of boosters. The event items now name the two picture entries as kItemRandomTexture (13) and kItemHeartTexture (14). So I can define the record count as kItemHeartTexture + 1 and pull in both headers.

I could derive it as kBoosterKindCount + 2, but that hides the dependency on the item numbering. Instead I add a static_assert that kBoosterKindCount equals kItemRandomTexture. Then growing the booster table without moving the picture entries fails at compile time. I rename the constant to kBoosterRecordCount, so every user of the old name needs updating. The loader loop is one, and any other user probably still needs a look. The test's static_assert only pins BoosterHost's count to the table. This header is covered by its own assert.